When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a terminal closing or a service manager, it should end the way Ctrl+Q ends it. That means a normal exit with status 0, and the same orderly shut-down: the recordings released, then the framework's statics with the audio output among them, then the runtime's exit. A signal must not be a harder stop than a quit. The end-to-end tests of the built bundle should cover this, and they should check the program against independent reference data rather than against the program's own layout and note tables.

Today the end-to-end suite copies the bundle into a temporary folder and starts it on a real X server. It clicks keys with xdotool and compares the centre well with the expected picture. It also reads SDL's disk audio output to check the pitch. The only way it ends the program is Ctrl+Q, and it asks nothing about how the program dies on a signal. It also takes its expectations from chart::kControls, chart::kWindowWidth/Height and media::kNoteFiles, which are the same tables the program is built from. A wrong entry there would satisfy both sides, so those checks prove little.

I want one new case per signal, parameterised over SIGTERM, SIGINT and SIGHUP, and named after the signal by sigabbrev_np. Each case clicks Label28 so that a note plays and the audio output opens. That step matters: without open audio there is no audio library to close, and the order of the shut-down could not be observed. The case then sends the signal with kill and expects the process to end by itself within 2000 ms, with NormalExit and code 0, the same checks quitWithControlQ makes. So I'll factor those checks into a shared helper, and Ctrl+Q keeps its 15000 ms.

The exit status alone can't tell an orderly shut-down from a handler that calls _exit(0). I'll preload the shut-down probe into the bundle through its environment and read its log afterwards. I'll require exactly "open-audio", "free-recording", "framework-statics", "close-audio", "runtime-exit 0" in that order. An exact match catches steps that are missing, doubled or reordered. Before sending the signal I have to wait until the probe has logged "open-audio". Otherwise the signal could arrive before the audio has started. I'll poll the log every 50 ms for up to 400 tries. That is generous, but it returns as soon as the line appears.

For independence I'll switch the lookups to the test-side reference tables. Controls come from reference::kControls, with flat left/top/width/height fields. The window size comes from reference::kWindow. Pictures come from kPictureAccessorFiles by the control's picture accessor. The sounding frequency comes from the key's position in kKeyLabels, not from the note table's sound item. The autocorrelation pitch finder written into this file will go. Instead I'll call the shared fundamentalOf from the test tools with a 44100 rate. This file then only turns the disk output into mono floats, reading each stereo frame as two little-endian 16-bit samples.

The copy of the bundle needs attention too. The current copyTree calls QFile::copy on every entry that is not a directory. Symlinks inside the bundle, probably including the framework's version links, get flattened into plain files, so the moved bundle is not shaped like the real one. std::filesystem::copy with recursive and copy_symlinks keeps the links. That matters now, because the media tests elsewhere start caring about what the bundle holds and where it points. The copy still goes into the temporary folder, away from the build tree, so the check that the bundle finds its framework and media relative to itself stays.

The probe's log format, its preload helper and the shared audio analysis have to exist with exactly these line texts. I still need to confirm them, along with the program's signal handling, which is what actually has to produce this order. The two existing cases should keep passing unchanged apart from the new lookups.